Unit conversions across the display and navigation code are written as bare literals such as 57.3 and 3.2808399, repeated file by file with no indication of which conversion each is or how precise it is meant to be. We want these replaced by shared, named definitions so they are readable and consistent, with no change to any displayed value.

In this file, NearestBearingDegrees turns a bearing in radians into degrees by multiplying by 57.3, subtracts the variation, and wraps negative results by adding 360. FormatNearestValues truncates the runway length in metres and multiplies by 3.2808399 before casting to int for the "ft" field. The same literals recur in the diagram, airport info, frame update and nearest-search code, alongside other approximations such as 0.017 and 0.01745329 for radians per degree and 3.2803 for the runway emergency check. I'm putting them all in one shared units header.

The tempting fix is to swap in exact conversion factors. But 57.3 against 180/π, or 3.2803 against 3.2808399, can move a rounded bearing by a degree or an integer foot count by one. So each constant keeps the exact value it replaces, and its name records the precision or purpose, so distinct approximations stay distinct instead of merging into one. Here that means the one-decimal degrees-per-radian and the seven-decimal feet-per-metre constants, plus the header include. Tests should pin down that NearestBearingDegrees, including the wrap below zero, and the feet and bearing text from FormatNearestValues come out exactly as before for fixed inputs.